Extract, delete, and delete-from-tree each open the archive and repeat the same preamble. They check for a zero-length file and show a message if so, then read the header, then read the directory. The only difference between the three copies is the empty-file message: extract says "The file is empty." and the two deletes say "The file is incompatible, or is empty." I want one shared path for this, so that any future fix to how the directory is loaded applies to all three commands. Every command must keep its current message and behaviour.

Each of the three commands has the same steps. ExtractEntry, DeleteEntry and DeleteTreeEntry each open a File and take archive.size(). If the size is zero they show a message through the prompter and return. Otherwise they read a GrpHeader and call ReadGrpDirectory with the file size, header.count and true. The messages are the only difference. ExtractEntry also uses fileSize and header later, for GrpDataStart(header.count) and offsets. The two delete paths only use the directory, and DeleteEntry checks dir.runsPastEnd before it writes anything.

I will move the sequence into a small helper in the anonymous namespace. It takes the open file, the empty-file message and the prompter. It returns the size, header and directory together, wrapped in std::optional. An empty optional means the message has already been shown and the caller should just return. An empty file is a normal condition that the user is told about, not an I/O failure, so an exception would be the wrong tool. A bool with three out-parameters would be clumsier than one returned struct. The message stays a parameter so each command keeps its exact wording. The helper keeps taking the File from the caller because the open mode differs: Read for extract, ReadWrite for the deletes. ExtractEntry can unpack all three fields with a structured binding on the dereferenced optional. The deletes take a const reference to the dir member, which stays alive as long as the optional does in the caller's scope.

One ordering detail matters. DeleteEntry currently copies the selected row's name from view.rows between the empty check and the header read. In the new version the name is copied after the directory is read. That only reads in-memory state, so nothing observable changes, and the comment that the whole directory is read before any byte is written still holds. The header is still read before the directory, and the directory is still read with the same flag. The helper's comment says this flag means stopping at the first reserved slot. The runsPastEnd check and ThrowReadBeyondEnd stay in DeleteEntry exactly where they are.

Other edge cases follow from this. A file too short for a header still fails inside ReadGrpHeader, as it does now, because the helper only intercepts the zero-size case. Nothing else in the file should need to change. Whether other commands share the same preamble but use different arguments is still worth a quick look. WriteRebuiltArchive, for example, probably reads its directory differently and should not be folded in without checking.

Tests should pin down a few things. Each of the three commands on a zero-length file shows its own message and does nothing else; in particular, the deletes must not modify the file. On a valid archive, extract produces the same bytes at the same offsets as before. DeleteEntry still throws read-beyond-end for a directory that runs past the end of the file, and leaves the archive unmodified when it does. DeleteTreeEntry still finds the entry whose name matches nodeText and skips entries marked deleted.